When the asset index is missing or damaged, the daemon builds a new one from the asset folders. The settings, which are not in the asset folders, are silently lost: the language chosen with setlanguage and the "internet" section. When the old index is still there, its settings should carry over into the new index. When they cannot be read, the startup notice should say so and ask the user to choose them again.

Today KADOpenIndex has two rebuild paths, and both call KADRebuildIndexBeside with only a head text and the callbacks. The first path is for a missing index, after its leftover write-ahead files are set aside. The second is for a damaged index that is kept aside. The rebuild fills rows from the asset folders only, so every settings section of the old index is dropped. The notice mentions only keywords, ratings and validation results. I want KADRebuildIndexBeside to take the old index's settings as a value, write them into the new store once it is created, and add a line to the notice when they are not whole. The caller then decides where the settings come from.

For a missing index, nothing can be read, so it passes empty carried settings. The notice then names the loss, which is correct because the chosen language really is gone. For a damaged index, I read the settings before the rebuild starts. The beforeRename callback later moves the write-ahead files away, and anything still in them would be missed. I read from paths.indexPath while the damaged file is still linked under its first name, and otherwise from the aside copy. As far as I can tell, that is where its write-ahead files currently sit, though "linked" deserves a look. A partial read must count as not kept, and so must a failed write. Tests should cover three cases: a damaged index with a chosen language keeps it in the new index; an unreadable or partial read puts the settings sentence in the notice and the log; a missing index always gets that sentence.